TLS handshake timeouts are only enforced to the whole second. A client can be dropped up to almost a second before the configured handshake timeout has really passed. When a handshake is already overdue, the wait still sleeps for at least a second before dropping it. Handshakes should be given their full configured time and cut off promptly once it runs out, so the timeout setting means what it says.

Today each handshake's deadline is `monotonic_seconds()` plus `tls_handshake_timeout`, and `monotonic_seconds()` truncates to `tv_sec`. A connection accepted at x.9 seconds gets the same deadline as one accepted at x.0. `tls_poll_entries` then compares truncated "now" against that, so a handshake can expire after only a little more than `tls_handshake_timeout` minus one second. `tls_next_deadline` has the opposite flaw: when the nearest deadline is at or before now, it returns 1 rather than 0. That forces a full extra second of waiting for a handshake that is already due.

I'll keep the deadline and the clock in milliseconds (`long long`) so expiry is checked at real resolution. `tls_next_deadline` stays in seconds for its caller, because the interface is documented that way. It will round the remaining time up, so the wait never wakes before the deadline and spins. When nothing is left it returns 0, and the header comment needs updating to match.

I still need to check the caller: it must treat 0 as "poll without blocking", not as "no deadline", and it must not clamp 0 up. Tests should pin down three things. A handshake must not be dropped before the full timeout has elapsed. With 1500 ms left the function returns 2. Once overdue it returns 0, and -1 remains reserved for no handshakes.